In windowed mode, a camera can only render into the device's own window. Tools and editors that host several views, such as extra viewports or preview panes, need a camera to present into a different native window. Today that requires tearing down and rebuilding the device. I want to point an existing camera at another HWND while the device stays up. The camera should get a colour buffer and depth buffer sized to that window. If anything fails along the way, the camera must keep the buffers it already had and the call should report failure.

Right now everything presents through the device's own swap chain. The driver state holds the present parameters and the main `window`. A camera's frame buffer is bound to that implicit chain, so nothing lets one camera render into a second HWND. I add a call that takes a camera and a window. It refuses a null camera, a null window, fullscreen (`!s.present.Windowed`) and the device's own window. In each of those cases it returns FALSE and touches nothing.

The plan is to copy the current `D3DPRESENT_PARAMETERS`, swap in the new `hDeviceWindow`, and ask the device for an additional swap chain. For the back buffer size I want D3D to take it from the window's client area, which is what zero width and height mean. A window whose rect is degenerate gets 1 instead of 0 in that dimension. I then read the real size and format from the chain's back buffer. I could compute the size myself from the rect, but letting the runtime decide keeps the rasters in step with what the chain actually produced.

Order matters for failure. The swap chain is created first, then the colour raster (created as a camera raster without its own allocation), then a matching z-buffer. On any failure I release what exists, the chain and possibly the colour raster, and return FALSE before the camera is touched. Only after everything succeeds do I fill in the raster extension: the chain, the window, the D3D format and the alpha flag. I also set the raster's depth and cFormat from `rwD3D9FormatInfo`, indexed by the format masked to 127. I should probably check that the extension has `swapChain` and `window` fields and that the raster destroy, lock and show paths honour them. In particular, destroying the raster has to release the chain, and showing it has to present through the chain. Those paths need a look.

Tests should cover four things. First, that each rejected input returns FALSE and leaves `frameBuffer` and `zBuffer` unchanged. Second, that a successful call gives both rasters the back buffer's dimensions and destroys the old ones. Third, that a simulated swap chain failure leaves the camera intact. Fourth, that calling again with a second window does not leak the first chain.